The exported PDF report now needs to cover PoE switches and prices, and nothing checks that the full export path shows them correctly. A plan that sets a PoE switch and a quote should produce a report with several parts: a network-and-power summary, a PoE ports table with one row per switch, a priced bill of materials with a grand total, and matching notes in the assumptions, all in the right order. Amounts should follow the program's own locale (English, United States), with grouping such as 1,250.00. Without an end-to-end check, a regression in loading, placement or formatting could reach customers' quotes unnoticed.

The command-line export tests in this file write a plan file, run the export to PDF, and read the result with pdftotext -layout. So far they check only texts such as the per-group bandwidth lines. The report code is gaining a PoE ports section and a bill of materials, and its assumptions are gaining power notes. The report unit tests check those sections as HTML. None of that proves that a plan file's "power" and "quote" objects survive loading at format_version 4, or that the numbers come out right once they are rendered to a PDF. I want one test that covers that whole chain.

I pick figures that are easy to check by hand. There are ten cameras in one group, "Entrance", reserved by PoE class at 15.4 W each, on an 8-port 120 W switch with 20 % headroom. That leaves 96 W per switch. Placement should give two switches, the first with 6 ports and 92.4 W, the second with 4 ports and 61.6 W, for a total of 154.0. Each row also carries a load figure against 1000.00, probably the uplink: 24.00 and 16.00. The quote sets a switch price of 219.9 and a fixed survey line of 1250, so the bill reads 2 × 219.90 = 439.80, then 1,250.00, then a grand total in EUR of 1,689.80. The survey line checks the comma grouping, which is the locale question.

Layout spacing from pdftotext is not stable, so I match with regular expressions. Columns are separated by \s+, and a trailing \n or \s stops a shorter number from matching as the prefix of a longer one. A \b before the row numbers 1 and 2 keeps them from matching inside other digits. When a pattern fails, its own text goes in the failure message.

Order matters too. I walk the captions in turn with indexOf, starting each search at the last hit: "Network and Power", "PoE Ports", "Bill of Materials", "Assumptions", then the assumptions' own "Network and power" and "Bill of materials". A missing caption returns -1, which fails the next >= at check. That pins down both that each part exists and where it sits. The test needs no new helpers, only writeFile, exportReport and tool from this file.